The app's data folder holds the user's private data: the state database, page databases with their journals, the journal log and modem captures. These files should be readable and writable by the owner only, so other local users cannot read them. The test should make sure of that.

The key-value store test already starts the store and checks that state.db exists, that the table is empty and that the manager's folder is the test directory. It says nothing about file modes. Other tests in this change pin the same rule for journal.log and the modem capture WAV, and the app folder is to be made 0700. So this test should pin owner-only files in the database folder. That covers state.db and also page databases opened through the manager, together with the sidecar files SQLite writes next to them. Those sidecars are the edge case most likely to slip past, because SQLite probably creates them with its own default mode and not the main file's.

To make sure sidecars exist, I open "notes.db" and run a CREATE TABLE through the manager. Then I walk the directory and check that every entry, masked with perms::all, equals owner_read|owner_write exactly. Checking the whole directory, and not named files, also catches any stray file the code might add later. I print each path on failure so the offending file is clear. The manager's code probably has to set these modes on creation, for example by way of a umask or an explicit chmod. That still needs a look.